The Budgets test in the credits account store suite is flaky. It checks that a budget save is in flight while it runs. On a fast machine the fake gateway can answer before the test looks, so the check fails. The test should pass reliably no matter how fast the machine is.

The Budgets test calls saveAppBudget, then immediately expects isSavingBudget() to be true. While that save is pending, it expects a deleteAppBudget call to be refused at once. Both checks assume the save is still outstanding. But the fake gateway's server thread answers as soon as the request arrives. If that answer lands first, saving has already finished, and both the in-flight check and the refusal check can give the wrong result. Adding a sleep or retry would only make this less likely, not impossible.

The fix I want is to let the test pause the gateway. Requests would still be recorded, but their answers would be held until released. Hold is set before the save and released before await(saving). Waiting happens inside answer() on a mutex and condition variable, so it blocks only the server thread. The hold state has to be declared before m_server, and the destructor has to release the hold before stopping the server. Otherwise teardown could deadlock with a held request.